The send panel carries its own copy of every prompt in both English and Chinese. It chooses between them by comparing the current language name to "English", and it repeats that choice at each place where it warns the user. The three send warnings are: the port is not open, there is no data to send, and the data is over 255 bytes. These texts should come from the application's shared language support, so that all prompts stay consistent and adding or fixing a translation is done in one place.

Today SendEdit2 stops the poll and then works out a local english flag through a file-local helper English(), which checks whether CurrentLanguage equals "English". Each of its three guard paths then branches on that flag. Each branch passes a hard-coded English or UTF-8 Chinese text and title to ShowMessageBox. That means the prompt strings and the rule for picking a language both live in this file. Any other panel doing the same would drift apart from it, and a third language would mean editing every branch.

I want each guard to name what it is warning about and leave the wording to the language layer. So I'll swap the messages.h include for language.h and call ShowMessage with a TextId (PortNotOpen, NoSendData, SendTooLong) and CurrentLanguage. That lets me delete both the English() helper and the local flag. I'll pass the language name through as it is rather than mapping it to an enum here, so this file no longer holds any language knowledge. I still need to check that language.h declares ShowMessage and these three ids, and that it keeps the exact English and Chinese texts and the "Prompting"/提示 titles. It should also treat any name other than "English" as Chinese, the way English() did.

The control flow must not change. The port check comes first, the empty-edit check refocuses Edit2, and a timed send that is too long still returns silently without a prompt. A test should cover each of the three paths in both languages and confirm that the same text and title appear as before. It should also confirm that a timed over-length send shows nothing.